The inspector presents one report in three ways: terminal text, a JSON document and the web page. Each presenter decides on its own which sections of a faulty file to hide, how to word the verdict and the warnings, and how to word pair misfits, so the three can drift apart. Warnings and pair misfits also carry their own ad-hoc string codes instead of the fault and record vocabulary that the findings use. I want one shared account of what a report says about each file and each pair, so every presenter states the same thing. Misfits and warnings should use the same fault kinds as findings. The JSON document should carry a "schemaVersion" that scripts can check, and a severity for each finding.

Right now the header keeps two shapes that exist only for presentation. Warning pairs a notice with a hand-written code such as "surfaceSizes", and Misfit is a parallel finding with its own code string, its own surface, vertex, weight, tag and entry fields, and a sentence. The text writer's WriteFile works out everything inline. It prints "skeleton: not shown…" when the skeleton was not read, the kind is not MDM and the file is faulty, and it applies similar rules for surfaces (kind not MDX) and tags (kind MDM). It then writes the verdict and one "WARNING: … (N in all)" line per warning. The JSON side has its own FaultCode and RecordCode tables. Each presenter re-derives the same facts, and that is how drift creeps in.

The cause is that no single place states what a report means. So I am putting that meaning in inspect.h. FileSentences holds, for one file, the hidden-section sentences, the verdict and the warning lines, as raw bytes. Escaping stays with each presenter, because the terminal escapes names while the JSON decodes them as Latin-1. A second SentencesOf gives the pair lines. On top of that, WalkReport walks the report once and drives a ReportPrinter through BeginFile, then ShowSection or HideSection for each section the file's kind has, then EndFile, and finally Pair. The terminal text and the JSON become two printers over the same walk, so the order and the hiding rules cannot differ between them. I considered having each presenter simply call SentencesOf and leaving the walking to them. That fixes the wording but not the section logic, and the section logic is exactly where WriteFile and the JSON writer each carry their own conditions now.

For the data, warnings become plain Notice values whose first finding's kind names them. Misfits become Findings: NotInMdx when an MDM bone index has no MDX bone (for a weight, a bone reference, an attach bone recorded as Tag, or a bone-list entry), and ChainMismatch when a tag's bone list is not its attach bone's chain. The FaultKind enum needs those two members, and the code and record name tables move out of the JSON file so that every presenter shares them. Finding's location also moves under a `where` member, so FindingJson reads finding.where.record and the rest. The pair checker has to produce Findings, and CollectWarnings collapses to pushing the nonzero notices.

There are edge cases to cover. A file of unknown kind used to get its verdict printed from inside WriteFile, which then returned early. Now the head writes only the title, and EndFile states the verdict. Because the unknown kind has no sections, nothing else should be printed for it. In a sound file, HideSection receives an empty sentence, and the text printer's State skips empty sentences, so the old "only when faulty" behaviour holds. A skipped pair's line names a path and must be escaped as a path, while a checked pair's lines quote names the way sentences do. Files after the first are separated by a blank line.

The JSON codes for warnings and misfits now come from the shared fault names rather than the old strings, so some values probably change. That is a reason to introduce kJsonSchemaVersion now. The rule is that it rises on a rename, a removal or a change of meaning, and not when keys are added. The README's description of the document will need updating, as will the web page, which should be checked to see whether it can consume the same sentences.

Tests should confirm that the terminal text is byte-for-byte unchanged for a sound file, a faulty file with hidden sections of each kind, an unknown file, and a skipped pair and a checked pair. They should also check that the JSON carries schemaVersion 1 and a severity on each finding, and that the misfit codes name NotInMdx and ChainMismatch with the right record and the MDM bone index as the value.